Today the dialer only records dial-up connections. Many users now go online through a tethered phone or a mobile hotspot, which the system already marks as a metered link, and that time and traffic never appears in the log. With the network manager running, there should be an option to record metered links beside dial-up, named by their profile and counted as connected while they are up. When a dial-up link is also up, that one must still be the one recorded and the one "Hang up" ends.

Right now enumConnections walks the ActiveConnections property, reads each active connection's properties, and skips every entry whose Type and profile do not pass isDialUpActive. Only dial-up connections reach out, each carrying its states and, where possible, its interface name. The job is to stop throwing away the non-dial-up entries when metered recording is on. In the skip branch, while m_recordMetered is set, I ask meteredConnection(path, props) whether the link is activated and its device or profile is marked metered. It reads those marks without waiting, so a link whose marks are still unknown is not listed yet. By the header's promise it should appear by the poll after its first sight. Anything it returns goes into a separate metered list.

Ordering matters. The comment I will leave says the monitor follows the last connection listed, so I put the metered list first and the dial-up connections after it (out = metered + out). A dial-up link that is up then stays the one recorded and the one "Hang up" acts on. Simply appending metered entries as they come would let a hotspot displace the dial-up link. The cleanup of m_ipInterfaces afterwards keeps working from the active paths. Tests should check that metered links appear only with recording on, that dial-up entries stay last when both exist, and that a link whose marks are still unread is left out until they arrive.